Assigning one tree node from another goes wrong when the two nodes are related. If the source is a child or deeper descendant of the target, the copy reads a node that has already been freed. If the source is the target's parent or ancestor, the copy tries to copy itself. A very deep subtree can also exhaust the stack. Assign should copy the source node's fields and its whole subtree correctly in all of these cases. It should leave the tree untouched if the copy fails, and it should announce the node as changed once the copy is done.

Today TTreeNode::Assign calls BeginUpdate, copies the scalar fields, frees FChildren with FreeNodes, and then walks src->FChildren. For each source child it calls AddChild and recursively calls Assign on the new node. That order is the root of the trouble. When src sits inside this node's subtree, FreeNodes destroys src or the node holding it, and the loop then reads freed memory. When src is an ancestor of this node, src's subtree contains the target, and the target gains new children while the loop copies it. The recursion can then keep feeding itself instead of copying a fixed snapshot. The recursion also makes stack depth grow with tree depth, while FreeNodes already avoids this by working iteratively.

My plan is to take a complete copy of the source's descendants before touching the target. A private helper on TTreeNodes builds fresh nodes owned by this tree. It uses an explicit job stack in the same style as FreeNodes. Each job records the node to read, the vector to fill and the parent to set, and it sets FParent and copies text, image, selected and state indices, expanded state and data. The copies sit in unique_ptrs, so a pointer to a copy's FChildren stays valid while more jobs are pushed.

Because the copy happens first and outside BeginUpdate, a failure there leaves the tree as it was. After that, Assign only does plain field copies, FreeNodes, a move of the prepared vector into FChildren, Invalidate and Notify. Those steps probably cannot throw, so the try/catch around the body can go. I would rather not keep AddChild followed by recursive Assign on the new node, because that path forces the interleaving that causes the bugs. With the new path, Assign also calls Notify with tcChanged on the target. The helper has to be declared in the TTreeNodes class next to FreeNodes, where TTreeNode can reach it as a friend.

Tests should cover several cases. One assigns a node from its own child and from a grandchild, then checks the resulting text and structure. Another assigns a node from its parent and checks that the copy is a finite snapshot of the parent's original children. A third assigns from a very deep chain without a stack overflow. The rest check that every copied node has the right parent and owner, and that tcChanged is reported for the target.